When a scenario file is refused as "Not a real scn file or not supported scn version", the message does not say what was actually found. It gives no version byte, and for a file too short to hold one it gives no size. Users have to inspect the file themselves. The warning should name the file and state either the version byte it holds, alongside the versions that are supported, or how many bytes it holds when it ends before the version byte.

Today ScenarioRefusal is a plain enum class with None, UnsupportedVersion and ShorterThanCounts. probeScenario returns only the kind, so printRefusal has nothing to report beyond a fixed sentence. probeScenario already knows the facts, though: the gcount of the header read when the file stops at or before kVersionByteOffset, and the version byte when it is neither layout's. I want that detail carried out with the refusal, so the message can state it without the driver opening and reading the file a second time.

So I turn ScenarioRefusal into a small struct. It holds a nested Kind enum plus versionByte (-1 when the file ends first) and fileSize. A constructor taking a Kind stays implicit, and there are ==/!= against Kind and == between refusals that compare only the kind. That way existing code such as `return ScenarioRefusal::ShorterThanCounts`, `ScenarioRefusal refusal;` and `refusal == ScenarioRefusal::UnsupportedVersion` keeps compiling unchanged. I considered a separate out-parameter, but that would spread the detail across every caller. The struct needs std::int64_t for fileSize, so that header must be available. printRefusal now takes the refusal by const reference and prints the path, then either the byte count or the version byte, against kVersionByteClassic and kVersionByteFantasticWorlds. Tests should pin down both wordings: an empty or very short file, and a file carrying a wrong version byte.